The main figure can be clicked to redraw it, but a keyboard user who tabs onto it cannot redraw it at all. Pressing Space or Enter on the focused figure should do exactly what a click does, so the app works without a mouse.

Today PictureWidget only reacts to mousePressEvent, which calls the clicked callback. Key presses go straight to the default QWidget handling, so focus alone gets a keyboard user nowhere. I'm overriding keyPressEvent so that Space, Return and Enter call clicked when it is set. Routing through that callback, not through new logic, keeps the keyboard on exactly the click's road. Other keys, or a widget with no callback, fall back to QWidget::keyPressEvent so the usual behaviour still applies. Whether the figure can take focus at all still needs a look. Alongside this I'm adding accessible names to the help text, system list, print preview and splash logo.

The test should check both sides. With the oblique option set, Space must leave a planted area caption untouched, matching the click's result. With the 90-degree option set, Return after zeroing sideX and sideY must redraw the default figure, so sideX comes back as 500.